The file-based importers repeat the same opening steps. Each one checks that the configured input file is named and exists, then starts a new order. Each one also builds the "Укажите материал для импорта" prompt and the material-choice logic by hand. The copies can drift apart, and a new importer can easily forget a step. I want these shared steps to be written once, so that every importer behaves the same. No importer should change what the user sees.

Today `checkConfiguredFile` only refuses when the path is empty or the file is missing. Every caller, such as the text-file importer here and the Komandor one, follows it with its own `env.newOrder(order)` and returns cancelled if that fails. I will fold the new-order step into the helper and rename it `startConfigured`. It takes the order and env, and returns a refusal, a cancellation, or nothing. The order of steps stays the same: the empty-path error first, then the missing-file error, then NewOrder. So a missing file still never opens a new order. I also have to update the declaration and its comment in the header. Any other callers of the old name should get a look, since the rename breaks them.

The material prompt text is hard-coded in several places. I will give it one source, `materialPrompt()`. Two importers share the same branching: skip the dialog for one entry, use the dialog with Ok for several, and fall back for none. Those can use a `chooseMaterial` that takes the fallback value. This file's own branch first takes the single entry and otherwise opens the dialog, so here I only swap in the prompt. The importer that uses ChoiceButton::Next stays on `choose` directly. Tests should check that an empty or missing path is refused before NewOrder is called, that a declined NewOrder gives cancelled, and that a single material entry skips the dialog.